The sources are not laid out the same way everywhere. Structs crammed onto one line, initializer lists indented one column off, trailing comments padded into columns, and calls wrapped at different widths make diffs noisy and reviews slower. We want every file to follow one consistent format.

This file is the small program that builds a sample design. It declares its Sample struct, with name, text, size, bold, x, y and colour, as a single line with braces. The second and third rows of the samples initializer are indented one column past the first brace, so they do not line up with the first element. Neither form matches how the rest of the project looks after a common formatting pass. Other files are getting the same treatment. Aligned trailing comments become single-spaced, and parameter lists are rejoined up to a longer column limit.

I only want to move whitespace and braces here. The struct becomes a multi-line declaration with the brace on its own line and its fields grouped as they were. The continuation rows get aligned under the first element. Nothing in the field order, the values or the loop over samples changes. The check is that the program builds and produces the same design as before, and that the formatter leaves the file untouched when it runs again.